Every record write ends with the closing error check, and on the common path, where the library has counted no error, that check still builds a message buffer it then throws away. That cost is paid once per record. The check should allocate nothing unless an error is actually present. The messages and return values of both the check and vrkerror must stay exactly as they are.

Right now check declares a q5rt::sstr and calls vrkerror. That tests whether obj_ is null or vrkdcdef::vrkerrorcount reports zero, and in that case it clears the buffer and returns false, after which check returns 0. Only after a counted error does it fetch vrkgetlasterror, build the text (or the "VrkErrorCount <> 0: No message available" fallback when the number is 0), and pass it to fail. So the buffer is created for nothing on almost every call. I could just move the count test in front of the declaration inside check, but then check and vrkerror would each carry their own copy of the condition. Instead I am splitting vrkerror into two parts: a const predicate, librarycounts, and describe, which formats the message for the operation name. vrkerror keeps its contract: it clears msg and returns false when no error is counted, and otherwise calls describe and returns true. check returns 0 early and builds the buffer only when it will actually report something. Both new members need declarations in the class header.

The edge cases remain the same. A null obj_ means no error. A nonzero count with a last-error number of 0 still gives the fallback text. The result of vrkerrorstr is still ignored. Tests should pin down that check returns 0 with no fail side effects when the count is zero or obj_ is null, that it returns what fail returns, with the exact "op: text" message, when an error is counted, and that the fallback message is produced when the number is 0. vrkerror needs the same three cases, including that msg is cleared on the false path.